The sample page's zoom box in the report dialog does not take a zoom typed into it. Users want to type a percentage such as "150" or "60 %" and see the sample page at that zoom. Out-of-range numbers should go to the nearer limit. Any other text should leave the zoom as it was.

Today the page view keeps its zoom limits, 5 and 1000, as private constants in an anonymous namespace of the view's source. Nothing outside the view can reach them. So anything that parses typed text would have to repeat those numbers. I am moving the limits onto TPageView as public static constants. The file-local names then just alias them, and SetZoom and the parser share one range. I am also adding a free function, ZoomFromText, next to the view. It trims the text and drops one trailing "%" along with any blanks before it. It reads a whole number with QString::toInt, which fails on "7,5", "abc" and values too big for an int. It rejects zero and negatives, and clamps anything else into the range. It returns an optional, so that the dialog can put the previous zoom back when the function returns nothing.

The dialog still needs to handle Enter and leaving focus so that text typed into the box gets parsed. Enter there must not trigger OK. Typed text must not become a new list item. A fit name typed exactly as the list shows it should still fit. A test should check that "5000" gives the maximum and "2%" the minimum. It should check that 0, -40, "abc", "7,5" and "99999999999" leave the zoom unchanged. It should also check that the box then shows the zoom as a percentage.